Some misuse of tarq-validate is not reported the way it should be. With a broken argument list such as "--help --bogus", it prints the usage text and exits 0 instead of failing with 64. When the reader of its report has gone away, it is killed by SIGPIPE instead of exiting 74 with its usual "could not write the report" message. Scripts and fleet tooling rely on those exit codes and messages. We also want tests that fix the exact wording of usage errors and confirm that a helper tool's stderr shows only with --verbose.

Today main reads the arguments in order and acts on --help or --version as soon as it meets one. So "--help --bogus" prints the usage and exits 0, and the bogus option never gets looked at. "--bogus --version" already fails, but only because the bad option comes first. The fix in main is to record help and version as flags, read every argument, and act only after the loop. A usage error then counts as one wherever it stands. Usage errors already pass through usageError with "unknown option" or "unexpected argument", so those texts are what the tests should match.

The second problem is output to a pipe whose reader has closed. The write raises SIGPIPE and the process dies from the signal, so the code that maps a failed write to 74 never runs. Ignoring SIGPIPE at the start of main turns this into an ordinary write error. I have to make sure that ignored disposition does not reach the tools a pass starts, because an ignored signal survives exec. The intent is that those tools get default signals back. Where that reset happens still needs a look in the spawning code.

On the test side, the runTarqValidate helper pastes the macro TARQ_VALIDATE_PATH into a string literal, so it can only run the built binary. I am giving it a trailing programPath parameter that defaults to that macro, and building the command with ordinary string concatenation. Existing callers do not change. That lets me run a copy of the program placed in a scratch tree.

For the broken pipe, I create a pipe in the test process, close the read end, and redirect the child's stdout to the write end with ">&N". The descriptor is opened without close-on-exec, so the shell that system starts should inherit it. I close the write end after the case loop. The expected stderr is exactly "tarq-validate: could not write the report\n", so no other noise is allowed. That also pins down that the process exits normally with 74 and is not killed by a signal. The existing /dev/full and ">&-" cases stay as they are.

The usage cases become stricter. "--jsn" and "-x" must begin with the unknown-option line and still contain "Usage: ". "--json extra" must name the unexpected argument. "--help --bogus" and "--bogus --version" must both exit 64 with the unknown-option line for '--bogus', whichever way round they come. Before, "--jsn" was only checked for a usage mention somewhere in stderr, which would also have passed for an unrelated error.

Last, the file's header describes tool stderr reaching ours only with --verbose, and nothing pins that down yet. I build a tree with bin/tarq-validate, copied from the built binary, and libexec/tarq/system_profiler. The second is a shell script that writes a complaint to stderr and exits 1. The program probably finds its tools relative to its own location, and this test depends on that, so I should confirm the lookup. I run it with --json and then with --json --verbose. Quiet stderr must be empty, and verbose stderr must contain "system_profiler: a complaint\n". I check that line with a substring match rather than an exact match, because other verbose output, possibly with a prefix, may surround it.